The warped result is sampled pixel by pixel, so curves and stretched areas show visible steps. This affects the views, the saved file and the printout. Users want a "Smooth" switch that samples between pixels. It should be reachable from both the editing page and the result page, and the two should stay in step. Users also want a way to save the distortion as an animated GIF or WebP.

The editing page builds its row of check boxes from a table of entries. Each entry holds a member pointer, an object name, a caption, a position and a tooltip, and the shows-grid and shows-folds boxes already live there. So the editing-page "Smooth" box only needs one more entry, EditSmoothCheck, at position 218. The result page has a title label and a decoration on the side panel, and its save and print buttons in a row to the right of it. The row of buttons to the right of it has no room at the smallest window size, so I put SmoothCheck and SaveAnimBtn under the decoration at fixed geometry, named with Named() like the other widgets.

Both boxes must show one state. The click handlers should go through a single setSmooth on the form. That call sets both boxes and calls the session's setSmooth, which re-renders only when the value actually changes, then redraws the views. Pictures loaded or restored from history keep the current switch. A kept picture rendered the other way gets re-rendered. Tests should pin these points: toggling either box updates the other, saved output differs when smooth is on, and undo after toggling yields the current rendering mode.